Reading HCOM sound loses the most negative sample value. The uncoded first byte 0 reads as the most negative value. Any decoded byte 0 reads as if it were byte 1 (0x81000000), so a file that the writer produces with -128 samples comes back with -127 everywhere except at the start. A round trip through HCOM should return every byte value unchanged, wherever it stands, and the reader should handle byte 0 the same way the writer stores it.

In hcom_read, the first byte becomes a sample through an inline (c - 128) << 24. Every decoded byte instead goes through coded_sample, which turns byte 0 into 0x81000000 and treats the rest the same way as the first byte. The writer stores -128 as byte 0, so the special case breaks round trips for the most negative value at every position after the first. This happens in the value-compression path and in the delta path alike. I'll drop the special case and use one helper, byte_sample, at all three sites. The uncoded first byte and decoded bytes then share one mapping, and there is no separate inline conversion left for the first byte. Keeping a position-dependent rule would only preserve the asymmetry.

Tests that encoded the old quirk have to change. DecodedByteZeroReadsAsOne becomes a test that decoded byte 0 is 0x80000000. The value-compression test should expect 0x00 rather than 0x01 in the ub output. ConstantSoundReadsBack, expected_back and ManyDistinctDifferences no longer need the -127 substitution. The generic write checker's stored() loses its hcom-and-index exception, so its index parameter can go. A new test should run a ramp over all 256 byte values through tep and check that each one, -128 included, comes back exactly wherever it stands.